When no PDF reader is installed, pressing the help button only shows a message asking the player to install Acrobat Reader, so the help cannot be read at all. Without a reader, the game should show the help text in its own window instead. If the text file is missing or empty, it should say why it cannot.

Today the help button checks askPdfReader_. With a reader it passes Aide.pdf to openDocument_. Without one it shows an error text saying the help is a PDF and a reader must be installed. I want the no-reader branch to load Aide.txt from programFolder and show it in an in-game help window. That window is created lazily on the first press and kept in a THelpWindow* member, helpWindow_. A second press brings the same window forward instead of making another. Keeping one pointer, with the window as a child of the form, avoids piling up windows, and a test can find it with findChild. The constructor comment has to mention Aide.txt as well.

Edge cases: if Aide.txt is missing, the game reports that it cannot open the file. If the file holds only whitespace, it reports that the help file is empty. The message text has to match exactly, with the path included. The reader path must stay unchanged. The test should pin down that calls stay empty without a reader, the window title, the leading level-1 heading, that there is a single instance after a second press, and that Escape closes the window.